Header handling in fetch_page should treat header text as plain bytes, not as GBK characters. Today a Location value that ends in a raw multibyte character may not end where it should, and the next header may run into it. A lone CR inside a header line is also not handled in a defined way. On the request side, an address that ends in a GBK lead byte or contains text like "Accept:" must still send every default request line (Referer, Accept, Accept-Language, Content-Type), each on its own line. Site titles and addresses with such characters now reach this code more often.

The fetch path already normalises bare LF header lines to CRLF, and both location_out and raw_headers_out show that. I am not sure the line splitting works on raw bytes. If any step walks header or request text as GBK, a byte in the lead range followed by CR can be read as one two-byte character. The CR then disappears, and that line merges with the next. The test for this is a Location whose value ends in the first three bytes of utf8_zhongwen, followed by an X-After header. location_out must hold exactly that value, so nothing from X-After may leak into it. The same risk applies to the outgoing request. A query ending in \xD6 puts a lead byte at the end of the Referer line, and the next default line could be swallowed.

The lone CR needs a decision. I don't want a CR that has no LF after it to start a new header, and I don't want it passed through into a value. The rule I'm pinning down is that it becomes a single space. Then "Location: /x\rEvil: y" yields the location "/x Evil: y". The raw header text shows the same line with a space, and the other lines keep their CRLF endings. The body must still come back as "ok", so the fix must not throw off how the body is located after the header block.

The default request lines have a second risk. The check that decides whether a caller already supplied Accept and similar headers probably matches text, maybe across the whole request including the Referer, which carries the address. A query such as "?q=Accept:1" could then make the code think Accept is already set. The test should look at only_request().header_lines and require each expected line to appear there exactly as written. Referer must equal the full URL, query included. I'm writing this as a parameterised suite with named cases: one address ending in a lead byte and one holding a header name. Each failure message names the missing line.

Other work makes this urgent. Charset conversion now carries characters outside GBK in their GB18030 forms, which are four bytes starting with lead-range bytes. Titles and typed domains also reach requests in more forms, so header code has to stay independent of any character set. Once the tests pin the behaviour, I still need to check whether the request builder or the response header reader changes. I'll add the algorithm include for std::find.